When the item editor closes and saves a part's detail rows, the part file is written first and the set's update stamp afterwards. If the stamp write fails, the edited part is still left on disk under the old stamp. The user sees a message, but the edit stays behind, and because the stamp never moved, the project's change will never be offered for writing back to the library. Saving should be all-or-nothing: either the part file and the stamp both change, or neither does. On failure the editor, the rows in memory and the old stamp should all stay as they were.

Today `ItemEditor::close` makes the part folder and calls `SMKmaster_Write` straight into the set folder. Only after that succeeds, and only when `MasterSaveStamp` differs from `MasterStamp`, does it write `MasterName_Write`. A failure at that second step just shows a message. `out.outcome` is already `Saved`, `SaimokuCountTbl` is already updated, and the new part file stays in place. That leaves a state the earlier comment did not address: an edit standing under the old stamp. The same pattern shows up in the work-item name commit and in delete, which are also being moved onto `SetFiles_Change`. I'm using that same helper here so the editor behaves the same way as they do. It runs a function against a working folder `w` and applies the result to the set only if the function returns an empty string.

Inside the function, the part file and the stamp are both written relative to `w`. The stamp is written only when `stampChanged`, and I compute that once before the change, because the in-memory update happens afterwards. Error messages still name the real paths under `set`, not the working folder, so users see the locations they know. I also move the updates to `m.MasterSaveStamp`, `stampWritten` and `refreshMasterDisplay` to after the whole change succeeds. Likewise, the outcome and the count table are now set only after a good write. Rolling back by hand, by rewriting the old part file, is something I'm rejecting: it can itself fail, and it would duplicate what the helper is meant to do.

The test should replace the set's name file with a directory so the stamp write fails. It then checks that close returns `Failed`, that `stampWritten` is false, that `MasterSaveStamp` is unchanged, that the part file still holds its old rows, and that no stray folder is left in the library. Finally it removes the blocking directory, calls close again, and expects `Saved`, a written stamp, and the new rows on disk.